Clicking Clear on the log throws away everything the program has written, and nothing gets it back. If the program has not written to the log since the clear, Ctrl+Z in the log should restore the old text and put the caret back where it was. Then an accidental clear costs nothing.

Today the Clear button (cmdClear) empties the LogView, and the test only checks that the text is empty after one click and still empty after a second. Nothing keeps the old text, so a clear is final. I want the log to remember its text and caret position when it is cleared. An undo key in the log should bring both back, but only while the program has not appended anything since. Once new output arrives, restoring the old text would mix it up with or drop the new lines, so that write should probably discard the saved state. A second Clear on an already empty log must not replace the saved text with an empty string. Otherwise a double click would make undo useless.

The test fixes all of this except what a program write does to the saved state. It records the text first and sets the caret to 3. It clicks Clear twice and checks the log is empty each time. Then it sends Ctrl+Z to the log itself and expects the original text and caret position 3 back. I still need to check how LogView receives key events, whether it is focusable, and how program writes reach it, so I know where to drop the saved state.